The launcher's self-update manifest can only be decoded by fetching it over HTTP, so the parsing of an untrusted response body cannot be exercised on its own. We want that decoding reachable directly from raw bytes, with the same behaviour, so fuzz targets can drive it.

Today fetchSelfUpdateManifest does everything in one body. It checks the HTTP status, reads at most kManifestLimit bytes with net::readBody, takes the first JSON value with json::parseFirst, and decodes it into a selfupdate::Manifest with selfupdate::decodeJSON. The fuzz setup calls readers through the same public calls as the product. Nothing here is reachable without a network response, so a fuzz target has no way in. I could mock the network layer, but that is heavy and slow per input. The better way is to split the tail into decodeSelfUpdateManifest(std::string_view body), declare it in the header next to the fetch, and have the fetch return its result. Then the product and the fuzzer share one path.

Behaviour must stay the same. Only the first value counts, and trailing bytes are never looked at. The size limit stays in the fetch, because the decoder gets whatever bytes it is handed. Tests should check that a valid manifest with trailing garbage decodes, that empty or malformed input gives an error rather than an abort, and that a first value that is not a manifest object fails in decodeJSON.